Replaying a large host log can run the host out of memory partway through. That ends the whole host and everything the user has open, not just the replay. The replay should refuse up front, with a clear message saying how much memory it needs and how much is free.

Today queryMemoryStatus reads /proc/meminfo and /proc/self/status and fills in physical, page-file and virtual figures. Nothing turns those figures into one answer to the question "how much more can this process take". The log reader's only size check refuses logs above kLargestLog. A log under that size can still need several times its size at the peak, as bytes, as wide text and as the DOM tree, and running out of memory there kills the host. I'm adding a single helper in platform, memoryLeft. It starts from availablePageFile, meaning physical memory plus free swap. It then tightens that figure when RLIMIT_AS is set, using the limit minus the current VmSize. It clamps at 0 when usage is already past the limit. If neither source is known, it returns the uint64 maximum, so an unreadable system never causes a refusal.

Keeping this in the platform layer spares the reader from calling getrlimit and parsing /proc itself. The reader multiplies the file size by a margin, 8 per log byte, and words the failure in MiB. Tests should run the tool under an address-space limit and check the refusal message. They should also skip sanitized builds, because sanitizers reserve huge address ranges that any limit would break.